Packages are now signed differently: the signature covers the bytes before the archive, with the signature slot zeroed, plus a list of digests of fixed-size archive chunks stored after the archive. The chunks themselves are checked against that list as the archive is read. The shell recipe that the builder prints for checking a package by hand still assumes one signature over the whole file with the slot zeroed, so it no longer matches current packages. Users need a recipe that follows the new layout, checks the signature and every chunk, and says clearly whether the package is accepted or refused.

Today the recipe finds the `.quarnel` section's file offset with readelf. It reads the slot length as a 4-byte little-endian number at `sec + 12`, cuts the signature out with dd, and feeds `ssh-keygen -Y check-novalidate` the whole file with the slot replaced by zeros. With the chunked format that message no longer matches what was signed. The signed message now ends where the archive starts and is followed by the digest list after the archive. The archive bytes are not part of the message at all; they are covered only through the chunk digests.

So the recipe has to locate more things. The chunk size is a 4-byte value 8 bytes past the end of the slot. The archive follows a 24-byte record placed right after the ELF section header table. I get the end of that table from `readelf -hW` as the header offset plus entry size times count. The first 8 bytes of the record are the archive size. Because I now need both 4-byte and 8-byte little-endian reads, I replace the inline decoding with a small function `u` that reads N bytes with od and sums them. The message becomes four parts: the bytes up to the slot, zeros over the slot, and the bytes from the slot to the archive start, followed by everything after the archive. I prefer `tail | head -c` over `dd bs=1` for the large parts because it is much faster.

For the chunks I hex-dump the digest list into lines of 64 characters. I then loop over `n = ceil(size / chunk)` chunks and print each chunk's sha256. The last chunk is cut to `size - i * chunk`. I compare the two streams with `cmp -s`. The chain runs only if the signature check succeeds, and it ends with either a message saying all n chunks match or "setup.run is refused" and a false status. An empty archive gives n = 0 and an empty list, which should still compare equal.

The runner's own output changes with this: the tests no longer expect the verified line before "Signed by", since chunks are checked as tar reads them. A test should run the printed recipe on a freshly signed package and expect the success line. It should also flip a byte inside one chunk and expect the refusal. Whether old-style whole-file signatures still need a separate hand-check path probably needs a look.